The tournament table decides whether to send the final result by polling the table's current game after a move, not by looking at the step that scored the last deal. Whether the result goes out then depends on what the game object holds when the signal fires. The result should go out from the leading seat right after the step that scored the last deal. The chat setup duplicated between LAN and tournament play should also behave the same in both.

Right now the MoveMade handler in TourGame fetches table_->CurrentGame() and, if this seat leads, calls FinishIfOver on the whole Game. That fires only while the phase is GameOver and the scores are not yet summed. So the decision rests on the game's state at signal time rather than on the move itself. The Game now records lastDealPoints on the Collect Moved effect when a scored trick ends the game, and TourLink gains a FinishIfOver(const Moved&) overload. I'll pass the moved step straight in, keeping the Leads() guard so seat 2 never reports. The link still returns nothing once it is no longer Connected. I should check that the table's Game has record_ set, since the points are only attached then. The relay test should pin down that the leader's frame follows the scoring step and that seat 2's FinishIfOver on its game stays empty.

The chat block is the same in LanGame and TourGame: build a TableChat, set the seat colour, convert outgoing text with ToCp1251, send it and echo it, and toggle reveal-opponent. I'll move that into a shared opener that takes the colour and a send callback. The callback returns false when there is no link_, which probably means the line is not echoed, matching the old early return. Clear, enabling input and show stay here.